The server gives a supervisor or monitoring system no way to tell whether the live update cycle is still ticking or how long its ticks take. The systemd watchdog and the metrics need a way to see, from the main thread, that the cycle is alive and how slow it has become. Without it, a hung cycle goes unnoticed and the server keeps running.

The update view runs server_update_tables on its own timer in its own thread. Nothing outside that object can see how often it has run or how long a run takes. The new monitor lives in the main thread. It needs exactly two facts: whether the tick count has moved since its last look, for the watchdog ping and stall detection, and the duration of the latest tick, for the metrics. So I'm adding a tick counter and a last-duration value to the view. The view writes them at the end of each tick, and tickCount() and lastTickDurationNs() read them.

Since reads happen from another thread, a plain quint64 would be a data race. Routing the values through signals would tie the watchdog to the very event loops it is meant to check. A mutex is too much for two independent numbers, so relaxed atomics are enough. Only this object's thread writes them, and nothing needs ordering between the two values. The timing covers only the work before the timer restarts. A test should check that the count goes up by one per tick and that the duration is non-zero after a tick.